The split-keys tests show that any four of the eight shares rebuild the secret, but nothing checks the other side of the threshold. Add a check that no three shares rebuild the secret. Without it, a wrong threshold or a faulty split could still pass the suite. Cover both a fixed secret and a randomly generated one.

The suite already runs every four-point subset in any order through reconstructSecret and expects the original secret back. That proves the polynomial holds enough information. It does not prove that fewer points fall short. If the split used a lower degree than intended, the existing test would still pass. Four points fix a degree-3 polynomial, and three leave the constant term open. So the check is to take every combination of three of the eight points, reconstruct, and expect a value other than the secret. There are 56 such combinations. I enumerate them with an 8-bit mask filtered to popcount 3, which is simpler than nested loops. Order doesn't matter here, since the ordering case is already covered.

I copy the chosen x and y values into a Points buffer and call reconstructSecret with count 3 and the shared prime. I assert that the call itself succeeds, so a silent failure can't pass as "not equal". I use one fixed secret and one from generateRandomTopSecret. SCOPED_TRACE and the mask in each message identify the failing subset. In principle a random polynomial could yield the secret from three points by chance, but the probability is negligible for a large prime.